The record-browser and editor tests each repeat the same plumbing. Every fixture builds named records by hand, reads the shared `status` member directly, and hard-codes file paths such as "shops/shopN.dat". These tests should share one program-level fixture so each file stops re-implementing setup and path knowledge.

Right now the item browser test derives from `test::OfflineBrowserTest`. Its `item()` helper default-constructs an `ItemRecord` and assigns `Nom`, and one test compares the fixture's `status` member to the expected message. The shop and item editor tests do the same kind of naming. They also each define a protected `fileOf(int)` that reads a path hard-coded for that record kind, and they write files through `server.write` with literal paths. Every fixture knows its own directory layout, which is fragile.

I'm switching these fixtures to `test::OfflineProgramTest`, which gives typed `writeFile<Record>` and `fileOf<Record>`, a `test::named<Record>` builder and `lastStatus()`. Here that means `item()` uses `named<ItemRecord>` and the spell-outside-the-list check reads `lastStatus()`. The expected text "Le sort 40 n'existe pas : la liste des sorts va de 1 à 3" stays the same. What the tests must still prove is unchanged: exact status strings and byte-for-byte file contents.